Today the program can only ask for file names on the console's bottom line, through three separate free functions that each take the console directly. Windows should be able to use its common file dialogs instead, and tests need to script the answers to these questions. So the way a file is chosen has to be swappable. The prompting behaviour stays as it is, including the refusal of a send file that does not exist.

At present, chooseHardcopyName, chooseCaptureFile and chooseFileToSend all call a private ask helper. It prefills console.promptLine with the remembered path, cut to kPathLength. chooseFileToSend loops: it writes "File not found" and asks again until the name is a regular file. The hardcopy chooser also strips the extension. Because each function is tied to Console, nothing else can answer these questions.

I'll add an abstract FileDialogs with a Kind enum and one virtual choose, because the three questions differ only in title and in the existence check. The prompt version becomes PromptFileDialogs, a class that maps Kind to the existing titles. It keeps the not-found loop only for FileToSend, and it calls the line editor's promptLine. chooseHardcopyName stays as a free function over FileDialogs, since removing the extension is the caller's job for any dialog type. The capture and send call sites change to s.dialogs.choose and s_.dialogs.choose. Tests should check that cancel leaves the path untouched, that the remembered path is the one offered, that a missing send file is asked for again, and that extensions are stripped only after the last separator.